When several files are processed at once and one of them fails, the wizard stops the whole batch. Every file after the failing one is left "не обработан", and the status line says the finished files were kept and the rest were left alone. The other files have nothing to do with that error. What we want is for one file's error to affect only that file: the batch carries on, each row in the results list shows its own outcome, and the user sees at the end how many files succeeded and how many failed. Esc should still stop the run, and the files it never reached should stay marked as not processed.

Right now the results page takes the wizard's own `BatchItem`. That item holds the source, the target, the replace and skip answers, and a mutable `outcome` enum along with an optional failure. `OutcomeText` switches over Done, Skipped, Stopped, Failed and Waiting. Whatever runs the batch updates these items in place. A failure ends the run there and leaves the remaining items Waiting. That is why the current test expects the third file to be untouched and "не обработан".

I'm moving the batch onto the cipher layer's batch, `cipher/Batch.h`. It builds the items itself from the source paths, the target folder, the operation and the format. It asks about existing targets through a callback, and the page answers that from the replies already stored in `ReplaceResults`. An item it has no reply for is skipped. Results come back as a separate list of `CryptMod::BatchOutcome`, one per item reached. So `Show` takes the items and the outcomes separately, and the row text is `OutcomeText` applied to `&outcomes[i]` when `i` is in range and nullptr otherwise. That gives the "not reached yet" case naturally. The page can call `Show(items, {}, ...)` before the run and call it again as outcomes arrive. I'm not keeping a wizard-side item with its own outcome field, because it would duplicate what the batch already reports and the two could drift apart.

For a single outcome, `skipped` takes priority. An empty `outcome` optional means success, which shows as "зашифрован" or "расшифрован" depending on the operation. A failure whose cause is `Cause::Stopped` reads "остановлен: файл-приемник не изменен". Any other failure is "ошибка: " followed by `Describe`. Source paths go through `util::FromNativePath` instead of `string()`, so non-ASCII names come through correctly.

The wizard's `BatchRun` unit and its scripted-run tests go away. The failure test should now check that the third file is decrypted and shows "расшифрован", that the failing file's target keeps its old contents, and that the status reads "Готово файлов: 2, с ошибкой: 1 (см. список).". The Esc test should check that an unreached file shows "не обработан".